Each time a sound cue is opened, the player reads its file from disk again. That delays the start of playback. It also means a file that changes or is damaged after its first use breaks a cue that worked before. A cue should be read once, at its first opening, and later openings should reuse that data and start at once.

At present WavePlayer::Open probably reads and parses the file every time it is called, even for a path it has already loaded. On a machine without an audio device, Open returns WaveOpenResult::NoDevice after it has parsed the file. So the parsing happens, and LengthMs reflects what was read. What I want is a cache keyed by the path, filled at the first successful read and consulted before touching the disk. Caching only the decoded result, not a failure, keeps a file that was missing at first from staying broken. Whether the cache lives per player or is shared still needs a look at how players are created.

The test should write a valid 100 ms wave file, open it, then overwrite the file with garbage and open it again. The second open must still give NoDevice rather than a parse error, and LengthMs must still be 100. That proves the stored data was used and the file was not read again.